The frame-writing code that produces the XD atom lines, the MoPro axes line, the "SYMPLM" constraint and the frame picture is hard to follow. A frame's two axis targets are held in cryptic fields such as `xca1`, `at1` and `ax1`. Helpers like the image-target replacement and the "UM" stripping change their string arguments in place, so a reader cannot tell from a call what gets modified. I want clearer names and helpers that return their results, so the data flow is visible at each call. Every written file must stay byte-for-byte the same.

Today a `Frame` carries each of its two axis targets in three pieces: a position (`xca1`/`xca2`), a label (`at1`/`at2`) and an axis letter (`ax1`/`ax2`). These names come up everywhere in this file. `kappa_set` hands them to `replace_image_targets`, `atom_line` and `mopro_axes` write them into fixed columns, `symplm` uses the letters to build the symmetry code, and `frame_tail` looks up target numbers from the labels and passes the positions and letters to `write_frame_picture`. A reader has to learn that "xca" means a target position and "at" a target label. I am renaming them to `target1`/`target2`, `label1`/`label2` and `axis1`/`axis2`, which say what they hold.

The larger issue is hidden mutation. Right now `replace_image_targets(r, f.xca1, f.xca2, f.at1, f.at2, f.ax1, f.ax2)` quietly rewrites both labels through non-const references, and nothing at the call shows it. In the other half of this work it takes the labels by value and returns a pair, and `replace_by_dummy` returns the new dummy's padded label. Here I assign the pair back with `std::tie(f.label1, f.label2)`, which needs `<tuple>`. Passing `f.label1` by value and then assigning into it is fine, because the copies are made before the assignment. The early exit, taken when `list_size` does not exceed `atom_count`, now returns the labels unchanged. It must give back both of them, not defaults, or every frame without symmetry images would lose its targets.

`mopro_name` is affected the same way. `strip_um` probably now returns the stripped string instead of editing its argument, so the call has to become `s = strip_um(s)`. If I leave the old call form, the result is silently dropped and dummies beyond `atom_count` keep their "UM" in the MoPro line, so DUM7 would stay DUM7 instead of becoming D7. This call is the one most likely to slip through, so I want to check its signature in the project, plus every other caller of `strip_um`. `strip_brackets` is still called in place here. I am leaving it as it is for now, since only the helpers whose signatures change need touching.

I considered keeping the out-parameters and only renaming fields. That would make the file read better but leave the same trap at the call sites. I also considered giving `Frame` small target structs. That would ripple into every signature that takes the pieces separately, such as `write_frame_picture` and `symmetry_code`, for little gain. Flat, well-named fields plus value-returning helpers is the smaller step.

Beyond this file, everything that builds a `Frame` or reads its fields needs the same rename. The other helpers getting value returns — `add_dummy_atom`, `angle_of_points`, `midpoint`, `number_label` — need their callers updated, and those callers probably live in the frame-building code rather than here.

Tests should confirm that `replace_image_targets` returns both labels, including the case where only one, or neither, is an image. In that case the second label, such as "O(1)    ", must come back untouched and no dummy may be created. They should also confirm that the XD atom line columns, the MoPro axes line (with "UM" removed for dummies) and the `xd_atom_row` axis codes come out exactly as before. Comparing a full run's output files against the current ones would catch any column shift from the rename.